When a drag in a timeline line reaches the edge of the line window, the view should scroll so the drag can continue, and it should behave well in both scrolling modes. With the auto-scroll setting on, leaving the window should start timed scrolling. With it off, each mouse move past an edge should scroll one step, and the pointer should move with the content so it stays over the same spot. Either way, the code doing the drag needs to know how many lines the view moved vertically, so the drop target stays right. The level, balance, volume/balance and effects dialog entry points also need definitions here.

Today `DragScroll` has a `Tick(timeline, line, at)` that reads the cursor, scrolls when it is outside the client rect, and returns whether it did. Nothing in it reports how far the lines moved vertically. A drag that moves clips or lines between rows can therefore lose track of which row is under the pointer after the view scrolls. There is also no path for the case where the user has turned `autoScroll` off in `timeline.Settings()`. Under that setting the drag should still reach off-screen content, but only in response to the user's own mouse moves, not on a timer.

I plan two entry points. `Follow` runs on each mouse move. If `autoScroll` is on, it only starts the timer (`kScrollTimer` at `kScrollPeriod`), and only when the pointer is outside and `running_` is not already set. If `autoScroll` is off, it does one horizontal step and/or one vertical step right away. A new `Tick` overload takes an `int32_t& lines` accumulator and does the timed version. Both adjust `lines` by -1 going up and +1 going down.

The vertical step goes into a small helper, `ScrollOneLine`. It records `audioPanel.firstShown`, sends `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` and the vertical bar's handle (or null), then compares. If `firstShown` did not change, we were already at the top or bottom, so the helper returns 0 and nobody counts a line. Otherwise it returns the height of the line that crossed the edge. Going up, that is the new first line (`after`). Going down, it is the old first line (`before`), which scrolled out. That height is exactly how far the content moved. Going through the message, rather than editing `firstShown` directly, keeps the scroll bar and repaint logic in one place.

In the non-auto mode, `Follow` moves the real cursor with `SetCursorPos` by the distance the content moved. Horizontally that is `TimeTextWidth()`, applied only if `e.origin` actually changed. Vertically it is the returned line height. The sign is opposite to the scroll direction in x: scrolling left shifts content right, so the pointer moves right. Without this, the pointer stays outside the window and the next tiny move would scroll again at once, which would feel like runaway scrolling. When nothing moved, `Follow` returns early, so neither the cursor nor the overview changes. Otherwise `RedrawOverviewNow` refreshes the overview, and the timed `Tick` does the same after a vertical step.

In the timed `Tick`, `scrolled` becomes true whenever the pointer is outside, even at a limit where the view cannot move further. So the timer keeps running while the pointer stays out, and it stops through `Stop(line)` only once the pointer is back inside. I will keep the older three-argument `Tick` for its current callers. Whether any of them should move to the counting version still needs a look. The dialog methods `EditLevel`, `EditBalance`, `EditVolumeBalance` and `EditEffects` get definitions that return `false`, matching the existing `EditName`/`EditTime` ones here. They are probably declared in the `LineDialogs` header along with this work.

Tests should pin several things down. With `autoScroll` on, `Follow` starts the timer only once and never scrolls directly. With it off, a pointer above the client rect decrements `lines` and moves the cursor down by that line's height. At the first line, nothing changes, `lines` included. Horizontal steps move the cursor by `TimeTextWidth()` only when `origin` changed. The counting `Tick` stops the timer once the pointer is back inside.